The configuration form's ventilation adjustment asks whether to start before it touches the chamber. Nothing checks that answering "No" really leaves the chamber alone. If that path ever started a measurement anyway, the chamber would be driven against the operator's choice. I want that guaranteed by a test.

Clicking btn_Ventilation on TF_ConfigurationForm runs btn_VentilationClick, which opens the ventilation form. That form asks a start question before it does anything. The "Yes" path gets exercised by the picture tests. The "No" path has no test, so a regression there would go unnoticed. I pin it with a test in ConfigurationFormTest. It logs in, prepares the form and installs a start-answer hook on TF_VentilationForm that counts calls and returns false. It sets a vent valve output on the console I/O so there is a reading for a started measurement to act on. Then it clicks the button and pumps QApplication::processEvents a few times, since the question is probably asked from a deferred call rather than inside the click. The hook is reset to nullptr right after so it cannot leak into later tests.

The assertions are that the question is asked exactly once, so there is no re-prompt and no silent skip. The ventilation form must still exist, so declining does not tear down the object the caller holds. It must not be active, and its measurement must not be completed. That last check catches a measurement that runs to completion despite the "No". Separately, in the form itself, Compact and Reset cycle number now refuse while a treatment runs. Compact refuses because the run writes to the database. Reset refuses because it deletes the record of the run in progress. Both report through TF_CommonDialog::Error with a shared "not possible while a treatment runs" text. Those refusals probably deserve their own tests too.